The "Rename" text for the tree and list context menus is a bare number, 565, repeated as a local constant in three separate widget sources. If the language pack entry moves, all three copies must be found and kept in step. The number should have one named, documented home alongside the other tree text IDs.

Right now this file declares its own kRenameText = 565 in an anonymous namespace and uses it for the RenameContext line of the kTreeEdit menu table. The left view and the list view each carry an identical private constant for their Rename entries. Nothing ties the three together, so a renumbering in the language pack could easily be applied to only one of them. TreeStrings already collects the item model's text numbers, and Rename belongs there too. I would not use ShellStrings, because this string is specific to the tree and list context menus rather than a shell-wide string.

I'll add RenameCommand = 565 to TreeStrings with a short comment. Then I'll include tree/tree_strings.h here and in the other two files, remove the local constants, and point the menu entries at the new name. The value stays the same, so the menus should look the same. kMultiplyText stays local because nothing else shares it. A test should check that the Rename entries in kTreeEdit, kMainEdt and CLeftView's context menu still resolve to text 565.